Running the command checker blocks the whole GUI until the external checker finishes. It should run in the background like other long work. The tests that click the check button (Button6) need to keep passing once the run no longer finishes before the click returns.

Today the tests in this file click Button6 and right away assert on prompter.log, on the saved state (gui.green()), and on whether checkerOutput is visible. That only works because the checker run is synchronous: the click returns only after the run is done. Once the checker becomes a job, the click returns at once. The assertions would then race the background work and probably fail, for example by finding an empty log or a window that is not yet shown.

I am not sprinkling fixed waits. Instead, each click is followed by QTRY_VERIFY(gui.main->isEnabled()). This assumes the main window is disabled while a job runs and enabled again afterwards, and that assumption still needs checking in the job machinery. I add it to both the successful run and the empty-path case ("kein Pfad"). In the empty-path case the error may come before any job starts, and the wait is harmless there. The same waits are needed in the other checker-driven tests, including the send path.